The test helper for unusual paths is still called SpecialFiles, but the tests that use it are named around "unusual files": a FIFO, folder, symlink loop or device sitting where a regular file should be. Make the helper header and its list of kinds use the same "unusual files" wording as the tests, so readers meet one term for one idea.

Today the shared test support lives in support/SpecialFiles.h and exposes kSpecialFiles, an array of the four SpecialFile kinds: fifo, folder, symlinkLoop and device. Tests like UnusualFilesProgram loop over that array to check that each console mode ends promptly and logs why. SettingsStore's UnreadableFileIsMovedAsideBeforeTheFirstSave loops over it too. The test suite already says "unusual files", while the helper says "special files". That mismatch is the whole problem. I'm renaming the header to support/UnusualFiles.h and the array to kUnusualFiles, moving the helper's source file with it.

I'm leaving the enum SpecialFile and the functions name, makeSpecialFile and kindAt alone for now, which keeps the change narrow. Every place that includes the header or loops over kSpecialFiles has to change. Besides this file, that covers the SettingsStore test and the helper's own source, and I still need to search for other users and for any build-file entries that list the moved files. No behaviour changes, so the check is simply that everything compiles and the same tests still run over all four kinds.